A few statements in the tile-combining code run far past the project's line length. These include the early return in the vector-body handler, the tile read-ahead set-up in `PutTaskTiles`, and the loop in `VectorLayersJson`. They are hard to read and probably trip the format check.

The wanted outcome is that these spots read cleanly within the length limit while doing exactly the same work:
- tiles are chosen and read the same way;
- vector bodies are gzipped or inflated under the same conditions;
- the vector layers JSON comes out byte-for-byte identical.

Three statements in this file overrun the line length. The first is the single-line `if` in the feed that returns `sink_.Put(place, bytes, format, sourceFile)` when bodies are kept as stored or already match the wanted gzip state. The second is the one-line loop in `VectorLayersJson` that appends each `{"id":...,"fields":{}}` entry, adding a comma once the string holds more than the opening bracket. Both only need wrapping; their conditions and output stay untouched.

The awkward one is the `TileReadAhead` construction. Today a conditional picks between `TileReadAhead::Read(ReadVectorTile)` and a bare lambda that captures `job.blank` and calls `ReadTile`. The lambda sits inline in the false arm, which relies on it converting to the other arm's type. Simply breaking the line still leaves the lambda body folded into the ternary and the constructor arguments, which reads poorly.

I would rather name the image reader as a local lambda just above. Then both arms get wrapped explicitly in `TileReadAhead::Read`, which makes the two alternatives symmetric and removes the reliance on implicit conversion. The lambda still captures `job.blank` by reference, as before. The local lives for the rest of the function, so the reference does not outlive `job` any more than it did.

Sibling files get the same kind of tidying: a wrapped `if` when picking the MVT tile format, a split blank-tile test in the folder scan, and a reworked trailer-size read in `InflateGzip`. The last of these probably deserves a closer check that it still assembles the little-endian trailer correctly.

No behaviour should change. Tests should pin down that combining image tiles still treats blank-matching tiles the same way. Vector combining should still convert bodies to or from gzip in the same cases. The layers JSON for zero, one and several names should come out unchanged.